Command ids and property-pane view ids are written as bare numbers or as local constants in several places. This header keeps its own copy of the view-command ids and pane ids, and the tests hard-code numbers such as 32776, 113 and the range 14–37. When an id changes, or a new consumer needs one, nothing ties these copies together, so they can drift apart without anyone noticing. I want one shared, named set of command, accelerator-table and pane ids that the view commands, their dispatch table and the tests all use, so that every id is defined in exactly one place.

Right now this header declares every view-command id itself: kIdSectorMode as 32776, kIdLight as 2039, the five render-mode ids 2001–2004 and 2008, the grid and node ids, and so on. It also declares the three property-pane form views the mode commands switch to (186, 190, 1098). The command implementation uses these names in its 23-entry kCommands table and in its SwitchPropertyView calls. Other code and tests need the same numbers. The view-input test writes camera ids, the bookmark range and accelerator table 113 as literals. So the ids live in several places.

My plan is to move them into a shared engine/CommandIds.h and include it from here. Ids that stay in this header would be stuck in a view-command module that camera or accelerator code has no reason to depend on. Grouping the ids into namespaces (Cmd::kSectorMode, PropertyView::kSurface, AccelTable::kView) keeps the short names readable without the kId/kPane prefixes. Each value has to carry over exactly, or the dispatch table and the menu and accelerator resources stop matching. The grid step and limits stay here, because they are view-command behaviour rather than ids. Every user has to be renamed: the three mode handlers and OnGridOn, the kCommands table, the update-rule test cases, and the view-input test. The camera list in that test should be built from named camera, pan and bookmark ids. I still need to check that the shared header gives the bookmark ids in the same order as the old 14–37 range.

Tests should prove the numbers are unchanged: the UpdateRules cases dispatch by the new names, and the accelerator test still finds that the view table is active and that keys such as M and Up reach the named commands.